The tool cannot read FITS cubes, which are common in astronomy data. They should be packable like other inputs, with the FITS HDU chosen through --dataset. The help text should then describe --dataset as covering HDF5 datasets, .npz arrays and FITS HDUs.

In this file's usage text, --dataset is described as picking an HDF5 dataset or an .npz array, and info is said to list a file's datasets and arrays. FITS support is arriving elsewhere. It adds a FITS entry to the input format table, and that entry uses selection.dataset to name the HDU: a number, with 0 as the primary, or the HDU's EXTNAME. Its info printer lists the HDUs. So rather than adding a separate --hdu option, I am reusing --dataset, the same way .npz reuses it for array names. That keeps the pick plumbing in one place. The help line needs to say this. It also needs to mention that info lists HDUs.

The new wording runs past one line, so I wrap it onto an indented continuation that lines up with the other option descriptions. The error in readPackSettings for an empty --dataset should also change to name all three meanings. A test could check that the help text mentions FITS HDUs under --dataset, and that an empty --dataset gives the new message.